The orders and positions tables keep their highlight by row number. Orders are listed newest first, so a new order, a fill or a cancel re-sorts the rows, and the highlight, the active symbol and what "x" would cancel silently move to a different order. Positions drift the same way when the broker's list changes. Switching accounts from the popup is worse: until the back-end confirms, orders of the old account can come back into the history, where they could be cancelled from the new account's screen. The highlight should stay on the chosen order or position, and the history should hold only the current account's orders.

Right now drain_events applies each event by hand. For an Orders event it journals the list, calls apply_event and merges into order_history. Then update_turn merges the state's order_list into the history again on every turn, whether or not anything changed. refresh repeats the journal, apply and merge steps in its own copy. Both tables keep only an index. follow_active_symbol and cancel_selected_order rebuild a sorted view of the history (sorted_order_refs or sorted_order_rows) and read whatever sits at that index. Any change that re-sorts the rows therefore moves the meaning of the selection without moving the highlight.

I want one entry point, apply_app_event, used by drain_events and by refresh, so that journalling, applying and merging happen in the same order everywhere. Before the state changes I take an anchor from the current selection, and after the change I put the selection back on that item. For orders the anchor is the history key of the selected row, taken with row_entry and found again with row_of. That means the history needs indexed, sorted access (row, row_entry, row_of, size). cancel_selected_order and follow_active_symbol should read from it directly instead of building their own sorted copies, so all three agree on what row N is. For positions I anchor on the uid, else the position code from positionKey, else the symbol, and I only do this for events that can replace the position list: Positions, Accounts and AccountSwitched. If the anchored position is gone, clamp_table leaves the nearest row selected.

The per-turn merge is what brings old-account orders back during a popup switch. The popup returns before the back-end confirms, so the state still follows the old account and may even receive a fresh list for it. Clearing the history once is not enough, because the next merge refills it. I track history_account, switched_away_from and an order_list_changed flag. start_account_switch clears the history and the selections. If the target differs from the current account it records switched_away_from, and merges wait until the state actually moves. follow_account sees the current account change, empties the history, drops switched_away_from and adopts the new id. Switching to the account already current is the edge case: there is nothing to wait for, so I mark the list changed and the next turn refills the history right away. The popup handler probably has to call start_account_switch, and that still needs a look.

The flag replaces the unconditional merge. sync_order_history merges only when an order-changing event arrived (Orders, Accounts, AccountSwitched, OrderRejection), a connection was just installed, or a switch targets the account already current. install_connection therefore sets the flag and resets switched_away_from. disconnect_session resets the flag, history_account and switched_away_from along with the history. The first account seen after connecting must not clear anything, which is why follow_account only clears when history_account is already set. The comment about each update reaching the history before the next one replaces the list still holds, because sync runs after every event rather than once per batch.

I prefer this over re-sorting under a fixed index or merging only once per turn. Merging once per turn would lose fills that a later event in the same batch overwrites. Keying the highlight to the order's key is the only thing that survives inserts both above and below it.

Tests should pin down that the selection follows its order when a newer or older order arrives, when the selected order or another order is cancelled or filled, when several events land in one turn, and when the selected order changes symbol, with the active symbol following each time. Position cases should cover rows added or removed before the selection and matching by uid, then code, then symbol. For the popup, the history must stay empty and "x" must do nothing while old-account lists arrive, and the new account's orders must show as soon as AccountSwitched comes in.